When a test-run command exceeds its time limit, the test helper kills only the direct child. Anything that child started, such as ansible-playbook's workers or a command run under sgsim, keeps running and holds the output pipes open, so the helper keeps waiting. The timeout should reliably end the whole run, and the failure message should state clearly that the hang guard stopped it.

Right now `run_command` starts the child with `posix_spawnp`, passing no spawn attributes. Once the deadline passes, it calls `kill(pid, SIGKILL)`, which reaches only that one process. The read loop keeps polling the child's stdout and stderr, and it waits until both reach end of file. Any grandchild that inherited those pipe ends keeps them open, so the loop never ends and the guard does not guard. The clean fix is to spawn the child as the leader of a new process group. I set `POSIX_SPAWN_SETPGROUP` and give pgroup 0 through a `posix_spawnattr_t`, then signal the group with `kill(-pid, SIGKILL)`. This kills the whole tree in one step. The alternative, finding and killing descendants by walking /proc, is racy and not portable. The attr must be destroyed after the spawn, whether the spawn worked or not.

One edge case remains. A descendant that calls setsid or moves to its own group would still escape, and I accept that. I also reword the failure message so it says the hang guard killed the command after the limit. In the header, I document `timeout_seconds` as a hang guard and not a time target, and I keep the default at 120. A test should run a shell that puts a long sleep in the background while still holding the pipes. It should use a short timeout and then check that the call returns and reports the hang-guard failure.